A weights file can end up holding NaN or infinite values, either because training diverged and the result was saved or because the file got corrupted. The reader takes those values without complaint, and every forecast then collapses to a constant with no error shown. The writer also overwrites a good file with these bad weights. Loading should reject such a file as damaged. Saving should keep the existing file whenever the network holds non-finite weights. Every failed save should be counted so the caller can tell. Opening a weights file must also never hang when something like a named pipe is sitting at that path.

Right now `EcrireFichierPoids` encodes `arCouches_` and passes it to `ui::remplace_fichier` without checking the values. If training has blown up, the NaN or infinite weights replace whatever file was there before. On the read side, `Decoder` pulls `nb_poids * 4` bytes into `octets_poids` and moves them into `contenu` without looking at them. `Lire` opens the path with `std::fopen(..., "rb")`. The trouble with that call is that a FIFO at the path blocks the open until some writer shows up. A non-finite weight spreads through every sum it touches, so the network ends up forecasting a constant and nothing reports the cause.

I'm going to check in both directions. In `Decoder`, once the weight bytes are read, I'll go through them four bytes at a time with `LireFloat` and test each value with `std::isfinite`. The first bad one makes it return `LecturePoids::Refuse`, and the error message names the weight by its 1-based position and gives the path. Checking the raw bytes before the move means no `contenu` is ever partly filled. In the writer, I'll go through layers 1 onward, every neuron `j`, and `k` from 0 up to and including `iNbEntreesNeurone`, which covers the bias slot. I'll index through `c.Indice(j, k)` and not walk the flat `arPoids`, because the flat array could carry padding past the weights that really get saved. If any weight is not finite, the function reports the problem and returns without writing, so the file already in place stays. Skipping the write is better than writing the file and letting the next read refuse it, because the user would lose the last good weights that way.

Failed writes are currently invisible to anything but the message box. The header is gaining `lNbEchecsEcriture_` and its accessor, so I'll increment the counter on each failure path: empty network, non-finite weights, and a failed `remplace_fichier`. For the open, I'll switch `Lire` to `ui::ouvre_fichier_ordinaire`. It refuses anything that isn't a regular file and sets errno (ENODEV, EISDIR), so the existing `description_erreur_fichier(errno, chemin)` still gets a meaningful cause. The learning-file reader gets the same switch. That needs the `<cmath>` and `ui/file_read.h` includes.

Tests should cover these cases:
- A file with a single NaN weight, and another with a single infinite weight, each loading as Refuse with the weight's position in the message.
- A network holding a NaN, where a save leaves the earlier file byte-for-byte untouched and raises the failure count by one.
- A FIFO at the weights path, where loading returns promptly with an error and does not block.